Opening a report file today accepts almost any number and any amount of content. Attributes can be "inf", "nan" or enormous, columns can be fractional or far past what an export sheet holds, and margins can swallow the page. Subreports can nest without end, sections and elements are uncounted, and the whole file is read however large it is. A report with no data query can still declare groups, fields and formulas that read rows. A damaged file should be refused when it is opened, with a message naming the attribute or line, instead of failing deep inside layout, fill or export, or exhausting the stack or memory.

Right now `number()` only checks that an attribute parses as a double. Whatever `toDouble` returns is used, including infinities, NaN and values far beyond any page. `column`, `span` and the `group` attributes go through `int(number(...))`, which quietly truncates "2.5" and has no upper bound. The page size is only checked against a 72-point minimum. Margins are never compared with the page. `format` and `date-format` are copied at any length. `readReport` calls itself for every `<subreport>` with no depth limit, and none of the lists (parameters, tables, queries, groups, sections, elements) are counted. `readReportFile` uses `readAll()`. So a broken or oversized file only surfaces later, in layout or fill, or never, because the process runs out of stack or memory first.

I'll put the bounds into `number()` itself by giving it a min and max and refusing anything non-finite or outside them, with a message that states the range. Every caller then has to say what it accepts. Adding separate checks at each call site would be easy to miss, and the existing negative-width check shows how that pattern spreads. For integer attributes I add `whole()`, which uses the same range and also rejects fractions. Lengths share one bound, and `length()` keeps the box and line coordinates short. Section height keeps its signed range so the existing "cannot be negative" message still fires for negative values. The constants belong next to `ReportDef` in the header under a `limits` namespace, sized far above what real reports use. Columns top out at 256 because that is what an Excel 97-2003 sheet holds. That is also why column plus span minus one must stay within it whenever a column is set.

For counts, the per-report lists start from the current size, because a report can probably contain more than one `<parameters>` or `<tables>` block. A small `countUp` helper keeps those checks short. Elements are limited per section and also per file, and the file-wide limits for elements and subreports live on the parser as members because they cover every depth. Subreport depth becomes an explicit argument to `readReport`, starting at 0. Going past `kMaxSubreportDepth` fails before the recursive call is made, which matters because the fill probably recurses the same way.

File size is checked twice. `readReportFile` rejects a file larger than the limit using its reported size, then reads at most one byte past the limit. If the file grew in between, `readReportText`'s own check still catches it. That check also covers callers that pass text directly.

Margins need a check against the paper: left plus right, or top plus bottom, reaching the paper width or height leaves no room to print. I use `paperSize()` so that landscape orientation is probably taken into account. For reports without a data query, validation should reject groups, `when-field` sections, field elements that don't name their own query, and formulas. To point at the offending place, `SectionDef` and `GroupDef` get a `line` field, filled in when each is read.

Tests should cover each limit right at the boundary and one past it: "inf" and "nan" for a length, "2.5" for a column, column 256 with span 1 accepted but span 2 refused, margins summing exactly to the page width refused, a page side just above the length limit refused, a format string of 64 characters against 65, subreports nested 8 deep against 9, one section too many, and a file one byte over the size limit. They should also check that a report with no data query fails when it declares a group, a formula or a row field, and that the messages give the right line numbers.